Oracle compares CHAR values blank-padded, but that rule is only honoured in plain WHERE-style conditions. DECODE's search values and CASE comparisons, in select lists, GROUP BY, ORDER BY or nested anywhere, still compare unpadded. So a CHAR(5) column holding 'ab' fails to match 'ab' there, giving results that differ from Oracle's.

Today Pass::Case works out the forms of a CASE's results and, when not dry, rebuilds the whole CASE ... END inline. It starts from the CASE token, writes WHEN, THEN or ELSE before each part that is not the operand, marks each part's first token as spaced, and ends with the END token. Padding a simple CASE's WHEN values against its CHAR operand needs that same rebuild from parts and adapted texts in another file. The new comparison pass there also handles DECODE, the searched CASE conditions, and the select list, GROUP BY and ORDER BY clauses. So I am moving the rebuild into a shared CaseOfParts, declared next to CaseParts, rather than copying it. Pass::Case then only splices its result in place of s[b, *end) and moves *end.

The behaviour has to stay exactly the same. The role letters, the sp flags, and skipping the sp mark on an empty text all come across unchanged, and texts is moved into the call since the caller no longer needs it. The tests should pin the blank-padded results for DECODE and both kinds of CASE, in every clause. They should also check that CHAR against VARCHAR2 still compares as written, and that existing CASE rewrites come out unchanged.